The preview button ignores the interface language. Starting and stopping the preview always writes fixed Chinese captions, and a language switch during playback overwrites the stop caption. Also, when a language's section lacks a key, the previous language's text stays behind. Every caption should follow the chosen language.

Today BitBtn1Click sets the literal captions "停止" and "预览" on BitBtn1. applyInterfaceTexts keeps a component's current text whenever a key is missing, so after switching from one language to another, gaps show the old language. ApplyLanguage also rewrites BitBtn1 with its normal caption even while Timer3 runs. The fix is to capture the window's own texts once, when it is made. A missing key then falls back to those captured texts rather than to whatever is currently shown. A single helper picks the preview caption from Timer3's state. It uses a separate ini key for the stop caption, because that text belongs to no component.

Stopping no longer needs restartPreview. Starting uses the lamp count in force, gridRows minus kFirstChannelRow, not ComboBox4, because the box may hold a number the grid set-up refused. The helper must do nothing while languageIni is unset. Tests should cover three things: a switch while playing keeps the stop caption in the new language; a missing key shows the own text; and stopping works whatever the box holds.